When Ondaris is started by the D-Bus session bus, it should begin in the home folder, because that is where the names list is looked for. Today this is decided from the environment it inherits, so a start from a terminal can be taken for a bus start. Only a real bus start should switch the folder.

Today StartInHomeIfStartedByBus switches to the home folder whenever DBUS_STARTER_BUS_TYPE is set. That variable is inherited, so a program launched from a terminal whose environment carries it also moves to home and stops reading files relative to where the user stands. The bus starts programs in its own folder, so the folder switch is still needed, but only for a real bus start. I'll have the bus start announce itself with a command-line option, --dbus-service, which the service file names. ParseCommandLine stores it in a new CommandLine field, startedByBus, next to the other options, and StartInHomeIfStartedByBus takes the CommandLine and tests that field instead of the environment.

I set startedByBus before the names-transfer branch returns, but that branch returns what NamesTransfer builds from parser, options and files, not line. The service file still needs a look, since it must pass the option. A test should pin down that parsing with --dbus-service sets startedByBus and that parsing without it leaves the field false, whatever the environment holds.